Replace All, and undoing it, on a shown document of several megabytes is very slow, because the editor widget takes out and puts back the whole range itself. Reading the text while a big text is still being filled in also waits for the whole fill. A change of a megabyte or more should take effect at once. The screenful around the caret should appear first. Reads should see the full new text immediately, keys should work right away, and the reported change should match what was done.

At present, `replaceRange` clamps `pos` and `len` and always hands the range to `replaceDocRange`, so the widget does the whole removal and insertion. Both `text()` and `copy()` call `finishFill()` first, so any read during a progressive fill blocks until the rest is in. I want `text()` to build the text from `m_pieces` plus the unfilled part of `m_tail` from `m_tailPos` on, without waiting. `copy()` should return `text()` whenever the text is valid or still filling. When a held (deferred) text changes, I change it where it is held; when `len` plus the inserted size reaches `FillFrom`, I build the new text from `text()` and put it in as a new text, the way `setText` does. The screenful around the caret goes in first and the rest comes from the event loop. That only applies when `m_holdWhileHidden` is set; a bare editor keeps the widget path.

The caret matters, so `replaceRange` gets a `caretAfter` argument. A new `applyChange` takes a `TextChange` and reuses its `removed` copy instead of copying again. Callers need updating. Replace-all passes the first replacement's position. Find-in-files replace passes `change.pos`. Undo/redo in `Document::applyStep` passes `step->caret` with the last edit. There are edge cases. The range must not split a CR LF pair, and lone breaks in inserted text become CR LF. When the caret is near the end, the head would cost nearly the whole text, so the widget path is probably better there. The tests should pin several things. After a big replace, `filling()` is true while `text()`, `textLength()`, `lineCount()` and `selStart()` are already right. Exactly one change signal should fire. A key press should act at once. An immediate undo should restore the old text. Finally, a held text should be changed in place without cutting a line break.